We have no way to check what a player is told when the game's file writes fail at the system-call level: a high-score table write or a save over an existing file. An external fault-injection script needs a small, fixed scenario it can run repeatedly, whose player-facing messages it can read back.

The PlayerFiles fixture already drives the game through a fake: it sets `fake.programFolder`, calls `GameOverWith` to record a score, answers a file dialog through `fake.fileAnswers`, runs `SaveGame`, and collects what the player sees in `fake.messages`. The folder-state test checks outcomes across many prepared folders, but it cannot make the real system calls fail partway through. The injection script under tests/persistence can do that. It needs a test that does exactly one table write and one save into a directory it controls, and prints each message so the script can compare them.

I read the directory from the `MARLQUIN_INJECT_DIR` environment variable. When the variable is unset I skip the test, so normal runs are not affected. I reuse the existing helpers rather than adding a separate binary. The save targets `save/old.sv` under that directory, so it overwrites an existing file, which is the case the script probably sets up. Each message goes to stdout prefixed with "told: ". This test asserts nothing itself. The script decides what output is acceptable.